Header and body extraction for stored messages splits lines at a bare LF as well as at CR LF. A lone LF inside a header value therefore starts a line of its own, and the summary no longer matches the message's real lines. A Subject or From value holding "\nFrom: …" makes that second From line win, and a lone LF can end the header early. Mail lines should end at CR LF only, with a bare LF or CR kept inside its line. The word lists (near.txt, single.txt) should still split at LF.

Right now header and body extraction read their lines through MessageLines, which treats a bare LF as a line end just like CR LF. The header test "BareLineFeedsSplitLikeCrLf" pins this down: a message written entirely with LFs yields From, Subject and Date as separate lines. The "OnlyLineEnds" input mixes CR LF and a lone LF and still gets blank markers. For stored mail this is wrong. The message format ends a line at CR LF, so a lone LF is just a byte inside a line. If the scanner splits there, a value holding "\nFrom: crafted@…" produces an extra From line, and the last line of a kind wins. The summary then shows an address that no real header line carries.

I'll give MessageLines a choice of line end rather than making it split at CR LF everywhere. The word-list parsers, parseNearList and parseSingleList, read hand-edited text files where LF is the normal line end and a CR before it belongs to that line end. They should ask for LF explicitly. Mail extraction keeps CR LF. I'll update the comments in the header, body and word-list declarations so they state each rule directly instead of pointing to MessageLines.

There are several edge cases. A lone LF at the very start of a file no longer counts as the empty line that ends the header. It becomes the first header line, so "\n\r\nFrom: a@x.example\r\n" still finds the From address, and HeaderText starts with that LF. A bare CR likewise stays inside its line. In the body, the header is rebuilt with a CR LF after every line, so a "+OK\n" at the top stays as it is and is not turned into "+OK\r\n". Body lines keep their inner LFs in both BodyText and FlatBodyText. A final line without any line end must still be read, as it is today.

For tests, I'll replace the LF-splitting header case with one that mixes CR LF and bare LFs. It should expect FromAddress "a@x.example\nFrom: crafted@x.example", a Topic that includes "\nDate: d", and a HeaderText that keeps those LFs and drops only the CR LFs. I'll trim "OnlyLineEnds" to pure CR LF and add the bare-LF-first-line case. The body table gets a matching case where LFs stay inside their lines. The BodyHeader test should expect the untouched "+OK\n".

The corpus checks can be made stronger now that joining is exact. For headers, HeaderText should be a prefix of the whole stored file, read as cp1252 with every CR LF removed. That needs the cp1252 conversion in the test, and HeaderText should be longer than just "+OK ". For plain bodies under the cap, FlatBodyText should equal BodyText with its CR LFs removed. Base64 bodies are probably exempt, since their flat text is decoded. The old size-only comparisons become redundant.